StreetFilter, the street and address filter widget shared by the search and report windows, exposes its controls as public data members. Their names are unclear, such as Combo2, Label1, Label2, optAddress and txtAddRange, and any window can reassign them. Two methods, FillStreetCombo and BuildLocationCondition, start with a capital letter, unlike the rest of the class. The filter should own its controls privately, with descriptive names. Windows that need them for layout and tab order should get read-only access. Method names should follow the lower-camel style. Object names and behaviour must stay as they are.

Right now StreetFilter builds its widgets in the constructor and stores them in public fields: frameStreet with Combo2 inside it, frameAddress with the three optAddress radio buttons, the two txtAddRange line edits with Label1 between them, and Label2, which exists only when the use rules ask for the "Searching ALL Streets" label. The methods onExtentClicked, showExtent, setChoice, extent and choice all read these fields directly. SearchList copies every field except Label2 into public members of its own under the same names. The controls are therefore named twice and can be written from anywhere, and nothing states that the filter owns them.

I will move the pointers into the private section with names that say what each control is: m_streetFrame, m_streetCombo, m_allStreetsLabel, m_addressFrame, m_extentOptions, m_rangeEdits and m_rangeToLabel. Each gets a const accessor so a window can still place them and set tab order. The lists are returned by const reference. SearchList can keep copying them, because copying a QList of pointers only shares pointers to the same widgets. I also rename FillStreetCombo to fillStreetCombo on both StreetCombo and the forwarding method on StreetFilter, rename BuildLocationCondition to buildLocationCondition, and update the internal call in addStreet.

The objectName strings stay exactly as they are: "frameStreet", "Combo2", "Label2", "frameAddress", "optAddress(%1)", "txtAddRange(%1)" and "Label1". Anything that looks up widgets by name, such as style rules, findChild calls or UI tests, probably depends on them, so only the C++ identifiers change. I could have kept the public fields and only renamed them, but that would still let callers replace the pointers. Accessors are a small cost and make ownership clear. Friend access for the windows would only hide the coupling, not remove it.

Some details must not change. m_allStreetsLabel still defaults to nullptr and is only created when rules.allStreetsLabel is true, so showStreetFrame still has to test it before use, and allStreetsLabel() can return null. m_extentOptions[1] still starts checked. For the Inventory use, option 0 stays hidden, and choosing extent 1 clears the range edits. For other uses, the range edits and the "TO" label start hidden, and extent 2 fills in "0" and "100". The rest of the constructor's layout code keeps its order.

Every caller elsewhere has to change with this. SearchList now fills its members through the accessors and should name them in its own m_ style. Every window that calls FillStreetCombo or BuildLocationCondition, or touches streetFilter->Combo2 and the other old fields, needs updating. I will have to search the whole project for the old identifiers, because a missed one is a compile error, not a silent bug. Old names inside comments also need fixing, such as the class comment that mentions frameStreet and frameAddress.

A test should check that the object names are unchanged and that each accessor returns the widget with the matching name. It should check that allStreetsLabel() is null for a use without the label and that showStreetFrame(false) then works without crashing. It should round-trip a LocationChoice through setChoice and choice() for every extent, and check that extent 2 outside Inventory fills in 0 and 100 and shows the range boxes. A build of every window that uses the filter confirms that no old name is left.